Button and text styling in the dialog overlay is hand-written as inline Qt stylesheet strings, and the same pattern is repeated with small variations across several screens, such as the profile, edit-profile and fuel-hero pages. Each call site pulls the dark theme, formats colours into CSS, and repeats padding, radius and hover rules. This makes the look drift between screens and makes any theme change tedious and risky. I want dialog action buttons and dialog text to get their appearance from the shared widget styling helpers. Their current appearance, including a per-button colour override, should stay as it is.

Today `Overlay::openDialog` builds its title and message labels by passing `textCss(...)` strings to `plainText`. It fetches `AppTheme::darkTheme()` once and, for each `Button`, picks `theme.colors.primary` as the fallback colour when `entry.color` is invalid. It then chooses between two long `QStringLiteral` stylesheets depending on `entry.emphasised`. The emphasised one has a filled background with black text and a disabled state. The plain one is transparent with coloured text and a focus/hover highlight. The same kind of inline CSS appears in the profile and hero screens, which are moving to `kit::setLook` with named looks in the same pass. So the dialog should use that shared mechanism too. Otherwise it stays the one place with its own copy of the button CSS.

I'll include the kit style header and replace the stylesheet block with a single `setLook` call. The call picks an emphasised or plain dialog-action look and passes `entry.color` through. That means the look helper itself has to keep the fallback to the theme primary when the colour is invalid, so the local `theme` variable is no longer needed and goes away. The labels switch to a structured `TextStyle{size, weight, color}` with the same numbers as before: 20/700 white for the title, 14/400 `0xFFCCCCCC` for the body. The one thing that would break is the colour override. I need to confirm the look helper applies it for both variants, and that an invalid `QColor` falls back to primary rather than producing empty CSS.

Tests should open a dialog and check the `dialogTitle` and `dialogMessage` labels. They should also check that an emphasised and a plain button each get the expected background or text colour. A custom `entry.color` must still win over the theme primary.